The portable sine and cosine each reduce their argument on their own. Callers such as the light computation need both values for the same angle, so every angle gets reduced and evaluated twice, for B, the direction and P. I want one way to get sin x and cos x of a single angle from one reduction. Its results must be the very same doubles that portable_sin and portable_cos give, so every result that depends on them stays bit-for-bit the same.

Today portable_sin and portable_cos are near copies. Each handles non-finite input by returning x - x and tiny input (|x| below 0x1p-27) by returning x or 1.0. Each then calls reduce on |x| and sine_cosine on reduced.r, and picks from a four-entry table by reduced.quadrant. Sine puts the sign of x back with with_sign_of. Cosine needs no sign fix, being even. The costly work, reduce and sine_cosine, already yields both sine and cosine, but each function throws one away. I will merge them into portable_sin_cos, which returns a struct of both. It keeps both quadrant tables and applies with_sign_of only to the sine. I will then make portable_sin and portable_cos thin wrappers that take the one field they need. That way there is a single code path, and the "same doubles" promise holds by construction, not by keeping two copies in step.

The edge cases move over as they are. NaN and infinity give NaN in both fields, and tiny x gives {x, 1.0}, which keeps -0.0 for the sine. In the light computation I will swap each sin/cos pair on B, dir and P for one call. A test should compare portable_sin_cos against the two old functions bit for bit, over signed zeros, tiny values, each quadrant, large arguments, infinities and NaN.